Capture runs are fragile around their ending. If two runs start within the same second, they end up in the same capture folder. If the disk fills up during a run, there may be no room left at Stop to rewrite the index, and the capture becomes unreadable. A run that stops right after a chunk switch leaves an empty last chunk behind. The index also does not record which unit the capture was made on. Each run should get a folder of its own, the index should still be writable at Stop on a full disk, and the capture should name its unit.

Right now CaptureSession::Start makes a folder named after the start second, writes the index and the first chunk, and returns 0, -1, -5, -19 or -20. Stop closes the last chunk, gives the chunks their final names, and rewrites the index once with EndTime, FrameNum, the chunk entries and the trigger records. If that rewrite fails, Stop returns -1, but the chunk files are still renamed. CaptureStartInfo carries the settings, frameMax and fileRecords. It carries nothing about the unit, so the index's [RegistInfo] cannot say which instrument made the capture.

First, the folder collision. When a folder for the start second already exists, I try the following seconds, up to kFolderTries (1000), until I find a free name. I also keep m_startDate, the YYMMDD of the start clock. Second, the full disk. Writing the index in place as a last resort could leave it mixed if something crashes partway, so that stays a fallback only. The main approach is to hold disk space in advance, in a reserve file, through ChunkWriter::SetIndexReserve. It covers a base of kReserveSlack (16384 bytes) plus kEntryBytes (192) for every chunk opened, taken before that chunk's records need the disk. Each trigger record line costs about kTriggerRecordBytes (64); how that room is reserved still needs settling. At Stop, DropIndexReserve frees the space just before the index rewrite. If the reserve cannot grow, it keeps whatever it already has. ReservePath and ReserveIndexSpace wrap this logic.

Third, an empty last chunk, which happens when the run stops right after a chunk switch or a new day. I remove it by passing a keep count to FinalNames. Fourth, the unit. CaptureStartInfo gains a StatusUnit, filled by RunControl from the selected unit and written to [RegistInfo]. If the index still cannot be written at Stop, the header comment should point to `qvtool recover`, which rebuilds the index from the chunk files.

For tests, a run killed with SIGKILL should be made readable by recover. Its records' header and value bytes should match those of a reference run, [RegistInfo] SerialNumber should name the unit, and a second recover should report "nothing to recover". I also want tests for two starts in the same second landing in separate folders, and for a stop right after a chunk switch leaving no empty chunk.